The bitmap loader reserves room after the info header for a colour table of at most 1,024 bytes. A file that carries the 12 bytes of colour masks as well as a full table needs more than that, so it does not fit. The area after the info header should always hold the largest masks and the largest table together. It should be filled from the file, and zeroed wherever the file ends first, so code reading masks or table never runs past the block.

Today a successful load leaves a header block of 1,064 bytes. That is the 40-byte info header plus 1,024 bytes, and it is filled from file offset 14 up to 1,078. When the file has less than that, the tail of the colour-table area is zeroed. The 1,024 bytes only cover a 256-entry table. A bit-field bitmap puts 12 bytes of masks right after the info header. So masks and a full table together need 1,036 bytes, and the table would end 12 bytes past the block. Anything that reads the table through GetColorTable at its offset after the masks would then read outside the block.

I could size the block from each file's compression and colour count. I prefer to grow the fixed reservation to 40 + 12 + 1,024 bytes and keep the simple rule: read that many bytes from the file, zero what is missing. That probably means changing only a size constant in the loader, though the zero-fill and read paths still need a look to confirm they use the same size. The catch is that for an ordinary 8-bit file with a table, the extra 12 bytes come from the start of the pixel array. That is harmless, since the pixels are still read separately into GetBits. The tests should pin the block at 1,076 bytes and check that it matches file bytes 14 to 1,090. They should also check that a short file leaves zeros through byte 12 + 1,024 of the area that starts at the colour table.